A run stopped by SIGTERM, SIGINT or SIGHUP already waits until its result file is closed, so those stops leave readable files. A SIGKILL cannot be held, though. If it arrives while a new result file is being written, it can still leave a file under the final name that cannot be read, and a later continuation then stops at set-up. A stop by any signal, SIGKILL included, should leave each result file either absent or readable, holding the records written before the stop exactly as an uninterrupted run writes them.

The stop test today sends only SIGTERM, SIGINT and SIGHUP, cycling with k % 3 over 20 stops spread across the run. For each result file that exists afterwards it checks that the file reads and that its records match the full run. Those three signals are caught, and the stop is deferred until the file is closed, so the test never exercises the case where the process dies mid-write. A SIGKILL in that window can still leave a half-made file under the real name, and the continuation code then reports that the result file it continues cannot be read.

The fix I want has two parts. A new file is created under a temporary name, the result name with ".partial" appended, and renamed to its real name only once its first record is whole. A rename either happens or it doesn't, so a kill beforehand leaves only the partial file and no damaged real one. Appending to a file that already exists under its real name is still guarded by the held stop, which keeps working for catchable signals. A SIGKILL during a later append is probably still a risk, and I need to check how the writer handles it rather than assume. The file-creation code and anything that looks up result files has to learn about the temporary name. The continuation logic should probably ignore or clear a leftover ".partial" file.

In the test I add SIGKILL to the signal set and cycle with k % 4. The exit-status check still allows 0 or 128 + sig, which needs a look for a killed child, since WEXITSTATUS of a signalled process may not say that. For every signal except SIGKILL, no ".partial" file may remain, because a held stop lets the rename finish. For SIGKILL a partial file may be left behind, but the file under the real name, if present, must still read whole. I also update the comment above the test to describe both mechanisms.